The file-sharing contract tests do not yet pin down what a writer sees while a reader, sharing only reading, holds the target open. The updater's writers rely on specific error codes to know when to wait and retry. We want the expected failure code for each kind of write while the reader holds the file, and success once the reader releases it.

The contract suite already checks that a replacement target held open by a reader stays in place, and that a deleted file stays readable through a handle that shares deleting. Nothing yet ties the updater's writers to the exact codes they treat as "wait and retry". There are three ways to write: replacing with MoveFileEx and Replace, copying over with CopyFile without fail-if-exists, and opening to write with CreateFile using GenericWrite, FileShareRead and OpenAlways. While a reader holds the target with GenericRead and FileShareRead, they fail differently. The replace reports ErrorAccessDenied, and the other two report ErrorSharingViolation. If either code drifts, the writers' retry logic would probably stop waiting and fail outright, so the test should state these codes exactly.

I'll use one table-driven test rather than three near-identical ones. Each entry has a name, a write function and the code expected while the file is being read. For each entry the test rewrites the staged file and the source, opens a reader, expects the error, releases the reader by assigning an empty Handle, and then expects std::nullopt. The reset at the start of each iteration matters because a successful replace consumes the source file. The second assertion pins down that the block ends exactly when the reader lets go.